When motif cutoffs are estimated from a random sample rather than computed exactly, every motif scores every window of the shared sample, forward and reverse. For small p-values the sample grows long (about 50/t letters), so this step gets slow for large motif libraries. The sampled cutoffs should be computed faster, and they must stay exactly the same values the full scan gives today.

Today `MotifScore` draws one sample, then in `orderedParallelFor` calls either `exactCutoff` or `sampleCutoff` for each motif. `sampleCutoff` runs `scanPlacements` over every placement and keeps the `keep` highest scores in a min-heap. Most of those windows score far below the cutoff, so scoring them is wasted work. The scanning code already has a `WindowFilter` over k-mer codes that can skip windows under a floor. If I compute a per-motif floor below the expected cutoff from the base frequencies, I can run the filter once against that floor and score only the windows that pass. To do that I need `SequenceCodes` built from the sample's base codes. That means a constructor that takes the codes directly, with the string constructor delegating to it.

The codes cost 3 bytes a letter more, so I build them once and share them, and only when the sample is at most 2^24 letters. Longer samples, and empty ones, keep the plain scan. The risky part is the floor. If too few scores lie above it, the order statistic would come out wrong, so in that case every window has to count. A test should compare `sampleCutoffAbove` with `sampleCutoff` for random motifs, several t values, and floors below, at, just under, far under and far above the expected cutoff.